The gifts dataset opened in this form from the server's gifts provider does not expose the gift-offer field(s) the rest of the form relies on. As a result, gift offers cannot be read or shown here. Gift data in this form should carry the offer information.

In the TForm9 constructor, each ClientDataSet is built through dataSet(this, name, server, provider). ClientDataSet21 is bound to Rules::Providers::kGifts and gets nothing further, so its field layout is whatever the provider delivers. Code elsewhere in the form probably expects gift-offer fields on this dataset, and they are not declared. I plan to call a helper that declares those fields on ClientDataSet21 right after it is created and before anything opens it. Putting the field setup in its own function keeps the constructor a plain list of dataset creations. Adding the fields at every place the dataset is used would scatter the same setup.

The helper has to exist elsewhere. I still need to check what it declares: field names, types, and whether they are calculated or lookup fields. I also need to know whether declaring persistent fields changes how the other provider fields get created, since declaring some fields may stop the automatic creation of the rest. A test should open ClientDataSet21 and check that the offer fields exist and hold the right values next to the normal gift columns.